The recovery tool only knows ext2 and ext3 inodes. It treats every record as a classic block map, unless it is a short symbolic link whose target sits in the record. On ext4 volumes this is wrong in two ways. A file whose i_block holds an extent tree is read as if it held block pointers. A file whose data is stored inline in the record is read the same way. Both produce garbage or get rejected as implausible. ext4 files should be recognised by what their inode flags say, so their data can be mapped and recovered. ext2/ext3 behaviour must stay unchanged.

Right now MappingOf decides between only two kinds. If the item is taken as a link and i_blocks is zero, it is kInline; otherwise it is kBlockMap. Nothing looks at i_flags. On ext4 the inode says how i_block is laid out through EXT4_EXTENTS_FL (0x00080000) and EXT4_INLINE_DATA_FL (0x10000000). The fix is to read those bits and add a kExtents mapping beside the other two. I check the inline-data flag first and keep the old short-link test alongside it, since both mean the 60 bytes are data. Then the extents flag picks kExtents, and anything else stays a block map. ext2 and ext3 never set these bits, so their results do not move. I could instead sniff i_block for the extent header magic (0xF30A, which I'll keep as a constant for the tree walker to check headers). But the flag is the authoritative signal. The magic is better used to spot a damaged header than to pick the kind.

Block numbers also widen. BlockNo becomes 64-bit because the 64bit feature allows 48-bit numbers, so MapPlausible takes a std::uint64_t blocksCount. The comments on MapsFirstBlock and MapsAnyBlock need to say that for an extent tree, any entry counts. Their implementations, MapPlausible's, and the block walker all need a look, so they handle kExtents: walking the tree, treating uninitialised extents as a new unwritten step, and treating a bad header as a bad map. IsPlausibleInode and IsEmptyInode must now take the Superblock, so the checksum and high-ACL words on ext4 are not read as dirty padding. Their callers in the tree builder follow.

Tests should check several cases. A record with only the extents flag maps to kExtents. One with the inline flag maps to kInline even when it is not a link and has i_blocks set. A blockless link with no flags stays kInline. A plain record with no flags stays kBlockMap. A record with both flags is inline.